The heading-price check in our test harness reports failures that are not real. On the first look of a run there is no earlier step to compare against, yet any heading row whose held unit prices differ from the freshly computed ones is flagged. Typing a symbol or quantity into a row, or typing a category that turns a row into a heading row, also triggers a report even though the prices simply have not been recalculated yet. Stale state from one run can carry into the next. These false alarms hide genuine heading-price faults and should stop.

Right now the check builds a `HeadingsSeen` snapshot of the current items and figures and returns early only if that snapshot is not whole. It then walks every heading row and compares the held prices (the trimmed `Tanka1` and `Tanka2`) with what `figureModel->headingPrices` computes fresh. A mismatch is forgiven only when the row's key matches a key from `headingsBefore` and the held pair is among the prices allowed for that key. When `headingsBefore` is empty, because this is the first look of a run, or not whole, the `before` map stays empty and every stale heading fails. The first look has no previous step that could justify the held prices, so it should only record state and not judge. I'll return early when `headingsBefore.items` is empty or when `headingsBefore` is not whole.

The key is made from the trimmed `BunNo`, the `Kigou` and further fields. Typing a symbol or a quantity into a row changes that key, but the stored prices stay the same until the item is recalculated. The lookup by key then misses and a correct row is flagged. A category typed into a plain row is a similar case: the row becomes a heading row while keeping the prices it held, and it was never in `before` because `headingPrices` gave nothing for it. To cover both, I'll also record the held prices of every earlier row by its (item, row) position, whether or not it was a heading. A heading row whose held pair equals the pair held at the same place one step earlier passes. I'm adding this fallback alongside the key lookup, not instead of it, so rows that moved keep their existing path.

Matching by position is loose. If rows shift, an unrelated row at the same place could match. That only happens when both price strings are exactly equal, so it seems acceptable for a harness check. The reset that clears `twinTold`, `reopenedAt` and the other run state must also clear `headingsBefore`. Otherwise a new run's first look would compare against the last run. I should still confirm where `headingsBefore` is assigned after each look, so that the second look actually has something to compare with.

Tests should pin down four things. A run whose first step already shows stale heading prices reports nothing. Editing a symbol or quantity, and typing a category into a row, produce no report before recalculation. A heading price that is wrong against both the key map and the placed map still fails.